The Kimbrel panel-open bench currently compares opening the panel only against the same GETs sent back to back without a panel. Its header comment says "on loopback". We want it to also measure each panel (Kimbrel and Kimbrel PoE) against its build, as the shared panel-open harness now does for the Pravik and Zunder bench. It should also stop keeping its own copy of the journal-to-PDU extraction. All panel benches should then report the same way and be maintained in one place.

Right now recordInitialReads walks agent.journal() itself. It keeps entries whose unitAddress is kUnit and whose pduType is 0xA0, and builds a vector of identifier vectors. It then checks that the count is 15 for PoE and 11 otherwise. main hands those PDUs to panelbench::MeasureOpening, passing the unit, the module path under HALVANE_BIN_DIR, a label and the bench name, and ORs the returned code into rc. The Pravik/Zunder bench is moving to the shared header's JournalledGets and a Pdu type. Keeping a private copy of that filter here means the two benches can drift, and this one would miss whatever the shared harness now measures, which the new header comment describes as "against its build".

So I make recordInitialReads return std::vector<panelbench::Pdu> and get the PDUs from panelbench::JournalledGets(agent, {kUnit}). I keep the ok check and the 15/11 count unchanged. In main I build a panelbench::Panel from the label ("kimbrel_poe" or "kimbrel"), the module file name, kUnit and the PDUs, then call panelbench::Measure. It now takes only a bare file name, so the harness probably resolves the directory itself; I should check that. I also check that it returns a boolean pass, which I turn into rc = 1, and not a status code.

Edge cases: JournalledGets must keep the same filter (GETs only, only this unit, in arrival order). Otherwise the PDU count check breaks or the baseline sends different GETs. If the harness now tells retries apart by request id, a slow run could change counts; that needs a look. A test should pin that the recorded PDUs for both variants match the device object's read order and count, and that a failed measurement sets the exit code to 1.